The test TIFF writer can only make 8-bit pages, 1-bit bilevel pages and 16-bit grey pages, with no Zstd and no floating-point predictor. The merge now converts compressed pages wider than a byte from the other byte order by decoding and encoding them again, but there are no fixtures to prove it. I need the writer to produce signed 32-bit, unsigned 64-bit, and half, single and double float pages, with the right sample format. It should also support Zstd and the floating-point predictor, so that byte-order mistakes show up in tests instead of passing unnoticed.

Today the writer's BitsPerSample gives 1 for bilevel, 16 for Grey16 and 8 for everything else. PlaneImage fills rows from SampleValue, a 32-bit value per sample, and packs it as bits, 16-bit words or bytes. No SampleFormat tag is ever written, so every page reads as unsigned integers. The predictor path accepts only horizontal differencing with LZW or Deflate, and the codec list stops at JPEG. That is enough for the merge's old rule of leaving out a compressed 16-bit page in the other byte order. It cannot drive the new transcoding, which covers 16-, 32- and 64-bit integers and floats under several compressions and predictors.

I'm adding five pixel kinds to the recipe enum: Int32, Grey64, Float16, Float32 and Float64. BitsPerSample maps them to 16, 32 or 64. A new SampleFormat function returns SAMPLEFORMAT_INT for Int32, SAMPLEFORMAT_IEEEFP for the three floats, and UINT otherwise. SetPageFields writes the tag only when the format is not UINT, so the existing fixtures stay as they are. FormatName's kind and codec name tables must follow the enum order exactly, because they are indexed by the enum value. I'll extend them and add a "_float_predictor" suffix so test names stay distinct.

The sample data matters most. If a value comes out the same in both byte orders, or if its high bytes are zero, a conversion that forgets to swap would still pass. So the wide kinds bypass SampleValue and go through a separate PutWideSample routine. It builds 64 bits of noise from two Mix calls and writes each sample with memcpy in the machine's byte order, which is what libtiff expects from the writer. Int32 takes noise XORed with a position pattern. Grey64 is the raw noise. Float32 and Float64 use a smooth ramp with noise in the low bits, so the floating-point predictor has something realistic to work on. Float16 is built by hand as bits: sign 0, exponent 14 to 17 and a noise mantissa. That keeps every half clear of infinities, NaNs and subnormals, which could otherwise compare oddly after a round trip. In PlaneImage the wide branch comes before the 1-bit and 16-bit ones, at offset bits/8 times the sample index. Float16 is 16 bits wide, so without that ordering it would fall into the integer 16-bit branch.

For predictors, one check in SetPageFields now covers both flags. It allows LZW, Deflate or Zstd, since libtiff also applies predictors under Zstd. It rejects FloatPredictor on a page that is not IEEE floating point and sets PREDICTOR_FLOATINGPOINT or PREDICTOR_HORIZONTAL. CompressionNumber gains Zstd as COMPRESSION_ZSTD. Zstd may not be built into every libtiff, so tests that use it should go through CodecAvailable first; I still need to confirm that function handles the new codec.

Elsewhere, the recipe header needs the new enum values and the FloatPredictor field. The merge side needs its transcoder, and the mixed-byte-order test replaces the "left out" case with a list of transcodable pages. That list covers every wide kind under LZW, Deflate and PackBits, with no predictor, horizontal differencing, or the float predictor for floats, alternating strips and tiles.

The tests should pin down the following. libtiff decodes every other-order page of the merged output to the same sample values as the source. The report names each page as transcoded. Pages with the floating-point predictor come through byte for byte, since their byte planes do not depend on byte order. A writer-level check that a float page reads back with SAMPLEFORMAT_IEEEFP would also help catch a missing tag.